lsde only ever runs on one thread, and nobody can ask it to use more. A user who wants to spend more cores on a big input wants to be able to say how many to use. The output must stay byte for byte the same whatever the count is. Bad counts must be rejected before any input is read, the same way other bad options are.

The option tests check that bad option values stop lsde with status 2 before any input is read. Each case names the option, and every case but --bogus shows the value it found. Count options like --every already say "expected a whole number from 1 to 2147483647". A thread count is the same kind of value, so it should reuse that same parser and message instead of getting its own wording. Then "0" and trailing junk like "2x" fail the same way, and the --threads=2x form is handled too. I add both cases to the table. That pins the range check and the whole-string check, and it covers both ways of writing the option.

The behaviour that matters most is that results do not depend on the thread count. So the example run test also runs each example with --threads set to 1, 2 and 3 and compares the result to the same .expected file, with nothing on stderr. That means the parallel code has to keep a fixed order when it combines and prints results. I still need to check where that happens in the solver.